Two Synchronizer tests depend on fixed 100 ms sleeps and assume that the worker threads have posted their steps by the time the sleep ends. On a slow or loaded machine a worker can post late, and then the test checks the wrong ordering or shuts down before anything is queued. These tests should wait for the actual queued state before going on, so that they pass or fail for real reasons and not because of timing.

Right now StepsQueuedEarlierMayRunNestedInsideARunningStep resumes worker a, sleeps 100 ms, resumes b, and sleeps again. ShutdownReleasesWaitingWorkersWithoutRunningTheirSteps resumes its worker, sleeps, and then calls sync.shutdown(). Both tests assume the post has already happened when the sleep ends. Nothing guarantees that, so under load a worker may not have queued anything yet. The nested-ordering test then sees b posted after a is already running, and the shutdown test may shut down before the step is queued, which tests something else entirely. The sync object exposes queued(), so I can wait on the real condition.

I can't use the existing spinUntil, because it probably processes events while it waits, and then the queued steps would run before I look at them. That breaks both tests. So I'll add a second helper that only polls the predicate with QThread::msleep(1) and never touches the event loop. Its default timeout is 10 s, and it returns pred() at the end. Each sleep becomes ASSERT_TRUE on queued() reaching 1, and then 2 after b is resumed, so a timeout gives a clear failure and not a misleading one. The assertions that come after, on the order vector and on shutdown not running the step, stay as they are.